The single-instance check counts every process on the machine whose executable has this program's file name, whoever runs it. On a shared Linux host or a Windows terminal server, one user's running client therefore stops any other user from starting their own copy. The check should only count copies belonging to the same user. On Linux that means processes whose real user is the caller. On Windows it means processes in the caller's own session. Copies run by other people must no longer block a start, and copies run by the same user must still be detected as before.

Today countProcessesWithExecutableName walks the numeric folders under a /proc-like root. For each one it takes the best available executable name, from the exe link first and then from cmdline or comm, and it counts the folder when that name is complete and equals the wanted file name. Ownership is never examined, so SingleInstanceGuard::anotherCopyIsRunning sees other users' copies as ours. The Windows side has the same problem, because it counts every process in the snapshot.

On Linux I will read /proc/PID/status and take the first field of its "Uid:" line, which is the real user id. I choose the real id over the effective one because a process that changed its effective uid still belongs to whoever launched it. A test case with real uid "other" and effective uid ours should therefore not count. The ownership check only runs once the name has matched, so most folders never open a status file. If the status is missing, unreadable, or has no parsable Uid line, the process does not count. That errs toward letting this user start, which is the lesser harm. I will rename the function to countOwnProcessesWithExecutableName and give the /proc overload an explicit uid_t parameter so tests can use fake roots. The public overload passes /proc and ::getuid(). I considered filtering on the owner of the /proc/PID directory, but the status line is explicit about which id it reports, and it is also easy to fake in a scratch folder.

On Windows the equivalent of a user is the session. The new path asks for the current session id and counts only processes in that session. If the session cannot be determined, the count is zero, so a second copy may start rather than none at all. Every caller and header has to follow the rename: SingleInstanceGuard, the Linux private header (which now needs sys/types.h for uid_t), and the Windows core tests, which move to a per-session count.

In this test file the fake process helper must now write a status file by default, or every existing case would fail the ownership check. I will add a small builder that produces a Name/Uid/Gid block. Its default gives both the real and effective uid as ::getuid(), and an empty status means no file is written. A countOwn wrapper passes ::getuid() so the name-resolution cases read the same as before and keep their expected counts.

The walk test should pin down three new cases: a process whose real and effective uid are both another user, one whose real uid is another user but whose effective uid is ours, and one whose status has no Uid line at all. None of them may change the count of 2. For "another user" I will use the nobody uid from the test environment, falling back to 0 if the test itself happens to run as nobody, so the uid always differs from ours.

The live test keeps its flow of two copied sleep binaries, the count rising to 2, staying at 2 after the binary is removed, then falling to 1 and to 0 as each copy is killed. It now goes through countOwnProcessesWithExecutableName, which also shows that real processes started by us carry our real uid in their status.